One assertion in the main-window jobs test (the resend / query-all case) doesn't follow the project's usual formatting. Its expected-status string literal runs past the column limit. Reformat it to match the rest of the suite so the formatter check passes, without changing what the test asserts.

The status-text check after choosing "PMItemLvQuerySMS" and finishing the job currently puts EXPECT_EQ's arguments on their own lines. The long Chinese status message is a single QStringLiteral that exceeds the line width. The formatter probably rejects this and would lay the call out differently, with the first argument on the macro line and the second aligned under it. The other option is to shorten the message or move it into a local variable, but either would touch the test's meaning or structure just to fit a style rule.

I will use the formatter's own layout and split the literal into two adjacent string pieces inside QStringLiteral, breaking after "略過 1 ". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. The break has to keep the trailing space before "筆" so the joined string is unchanged. The status code and query result assertions that follow stay as they are, and no production code changes.